When the lookup module writes a code text or setting whose record does not yet exist in the code table, the new record's id is made by reading the highest current id and adding one. Nothing stops two workstations doing this at once, so both can get the same id. The header even claims the id is taken under the semaphore record, but it is not. New code records should get their id only while the shared semaphore is held. If another user holds it and the user declines to retry, nothing should be written, the call should report failure, and no half-made record should be left in edit.

Today TdmLookup is a plain QObject. It keeps its own tables_ list, fills it through a private AddTable, and its DoCreate points each table at DataPath and opens it. When WriteCodeField finds no record for T+KODE, it appends one to tNmk50 and fills TABID from NextTabId. That function sets the TABID order on tNMK50TabId, refreshes, goes to the last record, adds one to its id, and right-aligns the result to 7 places. There is no lock around any of it. The comment on NextTabId says the id is taken under the semaphore record by the data-module base, but this class does not derive from that base, so the claim is false and two writers can produce duplicate ids.

The project already has a data-module base, TdmSemaphor, which owns the semaphore record and can hand out a record id under it. I will make TdmLookup derive from it instead of keeping a private copy of the id logic. That also lets me drop tables_ and the hand-written open loop, because the base has its own AddTable and opens its tables in DataModuleCreate. My private helper would clash with the base's AddTable, so I rename it AddLookupTable and make it forward to the base. DoCreate is replaced by an override of DataModuleCreate that calls the base first and then runs SetCalculatedFields, so the calculated fields are still set up after the tables open. Callers that used DoCreate should keep working through the base's own entry point, but I need to check them, along with anything that overrode the virtual NextTabId, since that hook goes away.

In WriteCodeField the append branch calls AssignTabId on tNmk50 instead of setting TABID from NextTabId. As I understand the base, that holds the semaphore until the post. If the semaphore is busy, the base asks the user "Posten er opptatt av en annen bruker\rPrøve igjen?" and, when the user gives up, probably throws zv::db::Abort. So I wrap the field writes and the post in a try block. On Abort I cancel the record if it is still in edit and return false. On any other exception I cancel the same way and rethrow. Without this, a failed id would leave tNmk50 in append mode and the next write would run into it. The branch that updates an existing record is left alone.

The code table still needs setOemTranslate(false) after creation. That call stays in the constructor, since AddLookupTable still returns the same table pointer.

The semaphore record lives in NMK50 itself, so iterating NMK50 now also returns that record and its TABID. The existing test that collects ids must filter to T equal to "*", and still expects ids 41, 42 and 43. The base probably opens an audit table as well, so the test fixture has to create NMKAUDIT or opening the module will fail.

A new test should pin the behaviour down. A second TableDataSet on NMK50 finds TSemaphoreRecord::Key() and locks that record. WriteCodeText for a missing KONTOR code, answered No, must return false and show exactly the busy message. CodeText must stay empty and tNmk50 must not be editing. After the other side unlocks, the same write should succeed and read back "100".